The database build tool reports input problems in English: a missing or empty Access file, or a bad row in a named table. Everything else the user reads is in Traditional Chinese. These errors should appear in Chinese too, so users can understand why a build stopped.

ImportAccessDatabase rejects a path that is not a regular file with "cannot open the file: no such file". It rejects a zero-size file with "the file is empty". Its per-table SourceRows label reads "table %1", and SourceRows::fail joins that label to each row message. I am translating all three into Traditional Chinese and leaving the table name itself alone, since it is an identifier. The empty-file wording has to match what the text-input reader says for an empty file, "檔案是空的", so one condition reads the same whatever the source format. Alongside this, SourceRows::fail changes its ": " joiner to ":", and the ICD code messages become Chinese, so a row error reads naturally as 資料表 X:message.

I keep QStringLiteral and the InputError shape exactly as they are; only the text changes. Tests that compare error text need updating. They should check the missing-file message, the empty-file message, and a bad code inside an Access table, so the Chinese table label and the joiner are both pinned.